When a publisher is being added, their emergency-contact dialog can't be reached and filled in using only the keyboard. Its title ignores the name typed so far; it can show a stray comma when only a last name is typed. Its boxes are too narrow to show a long contact name. Captions still say "third-party contact". The dialog should open by its access key, carry the typed name in its title, show entries in full, and use "emergency contact" wording throughout.

Today RunEmergencyDialog takes only the document and the target PubRecord, and EmergencyForm builds its name from that record. For a publisher still being added, the record doesn't hold what the user has typed, so the title can't reflect it. I'll add an optional typed_name parameter, defaulting to empty so existing callers keep compiling. When it is non-empty, the form's publisher_name takes it. The publisher dialog should build that string through a DisplayName overload taking first and last name, which returns just the one part when the other is blank. That avoids a title like "Emergency Contact - Berg, ".

In the dialog, the edits get real labels as buddies so access keys like Alt+N work. Each box is sized to its maximum length, capped at 40 characters, and the captions and list title switch to the emergency-contact strings. A test should type only a last name, open the dialog with Alt+E, and check the following. The title is "Emergency Contact - Berg". A long contact name fits in the box without clipping. After the dialog is accepted, the contact is stored on the working record.